When a large list answer that will be cached is requested with gzip coding, the server stops streaming it. It reads the whole answer into memory first and then codes it, so the client waits for the full read before it gets any bytes. Coded answers should stream like plain ones. The cache should still get both the plain form and a gzip form that is coded only once.

Today readList works out codedWhole when the answer is being kept, nothing has been sent yet, the stream is coded, the answer fits under ListCache::kMaxEntryBytes and the clock has not been read. While that holds, it holds back the sealed blocks that would otherwise stream once past kStreamFromBytes. The reason is that the stream's keep() refuses coded answers, because the blocks it keeps are gzip output and the cache needs the plain blocks. So a coded client of a cacheable list gets no early rows.

I prefer to have the stream keep both forms over dropping coding from cached answers. In the coder, each read block goes into a kept-read body instead of being recycled. takeKept() then returns the plain blocks plus the gzip blocks that were sent. In readList, codedWhole goes away and both forms go to ticket->finish. Ticket::finish and the CachedList constructor need an optional coded body, and CachedList::coded() should return that body directly when it came with the list, instead of coding again. Edge cases: if coding fails, takeKept() must return nothing so no half-coded entry is cached. Client drops and keep(false) still discard both bodies. A test should fetch a large list coded first and then both forms from memory, with the existing behind-the-back write showing that they came from the cache.